The "copy all" action in the text stream page and the detail page is written out twice with the same wait-cursor and confirmation-box sequence. I want one shared behaviour, so the two pages cannot drift apart, for example by having the box show up while the wait cursor is still active.

Today TextStreamPage::Copy and DetailPage::Copy each open a scope holding a WaitCursor, call text->CopyAll() inside it, and afterwards, if the copy happened, show "Text in display window has been copied to clipboard" through context.boxes.Message. The ordering matters: the box must come after the cursor is restored, because it waits for the user. Only the TextStreamPage copy explains that in a comment. I could pull this into a free helper, but both callers already hold a CapturedTextView. So the step belongs on that class, as a method that takes the MessagePresenter and the owner widget. The header only needs a forward declaration of MessagePresenter.

The empty case has to stay as it is: CopyAll returns false and no box appears. The WaitCursor include moves into the view's source file. The page file no longer needs it, though DetailPage's includes still need checking. A test should check that no message is shown when the view is empty. It should also check that one message, parented to the owner, is shown after a successful copy.